When setHeader fails to save, its rollback can free a value twice or leak one. Under "remoteVersion" the header writer may already have replaced and deleted a non-Integer value. A failed header write must restore the header cleanly without corrupting memory.

Today the catch block in NoteStore::setHeader removes baKey, reinserts pOld if there was one, and deletes pValue unless it is pOld. That assumes pValue is still what stands under the key. Under "remoteVersion", though, the header writer may swap a value that is not an Integer for an Integer and delete the original before the write fails. The rollback then deletes pValue a second time, and the Integer that really stands there is probably never freed.

I will take whatever is under baKey now and delete it unless it is pOld. That covers both cases: it is either pValue or the writer's replacement. pValue needs no separate delete. I reinsert pOld when pValue was not replaced or pOld is a different object. If pOld is pValue and the writer replaced it, it is already gone and must not return. A failing-disk test should cover this path. It makes the header writer see a String under "remoteVersion" during a cut-short write and checks that the store stays usable.